The RU5202 driver keeps its own code for reading and printing the module information reply. The reply has the same layout whichever model answers, but each handler reports it separately, so the messages, the stored power and the switch to the right model can drift apart. The RU5202 handler should handle this reply exactly as the shared handling does, with one behaviour and one set of messages for every module model.

Today the RU5202 handler's save_module_info calls ru5202::parse_info. That parser rejects a reply with fewer than 8 data bytes and otherwise fills a ModuleInfo from data[0..7]. The handler then prints version, sub version, type, tr_type, both frequencies, power and scan time. It copies the power into m.power and calls init_RU5102_fn_ptrs when the type is kTypeRU5102 (0x08). For any type other than kTypeRU5102 and kTypeRU5202 (0x10) it prints "UNKNOWN module type". One small flaw: the "reassigning module to RU5102" message has no trailing newline. This is a private copy of logic that belongs to the reply, not to the RU5202 handler, so a fix made in one handler does not reach the other.

I will make save_module_info a single call to the shared print_module_info(m, env, r) and delete parse_info, ModuleInfo and the two type constants from the ru5202 namespace and its header. Keeping a thin wrapper is better than pointing the ops table straight at the shared function, because callers and the function pointer setup stay as they are. Before deleting the declarations I need to search for other users of parse_info, ModuleInfo, kTypeRU5102 and kTypeRU5202, tests especially. I also still need to check that print_module_info keeps the short-reply error, sets m.power, and moves a module to the correct model's function pointers from either handler.

Tests should cover three cases. A short reply gives the error and leaves the module unchanged. A full reply with type 0x08 sets power and reassigns the module to RU5102. The same reply gives identical output through either model's handler.